When several images are combined into one PDF and one of them turns out to be damaged or too large, the user gets a generic "unsupported action" error. The documented behaviour is a command failure that names the offending file. Image pixels are read only while the document is being written, and that failure loses its details on the way out. I want the error to name the image file again so people know which item to remove or fix. Tests also need to check split output file names ("Page 001.pdf" and so on) without copying the formatting logic.

Today imagesToPDF appends each selected item through PDFImagePage::append, then calls writePDF. The stream data providers for JPEG bytes and decoded pixels run only during QPDFWriter::write. writePDF rethrows a FinderActionExecutionError unchanged, under a comment saying that is "an image's own, clearer failure". Any other std::exception becomes unsupportedAction(operation). The image's error never reaches that first catch as itself. The writer apparently swallows the provider's exception and raises its own, so the user ends up with the generic unsupportedAction for "imagesToPDF" instead of the commandFailed that names the file, which the header documents.

Catching harder in writePDF can't help, because by then the original exception is gone. So the capture has to happen at the source. I'll create a shared std::exception_ptr in imagesToPDF and pass it into every append call, which hands it to the providers. The providers live in another file, where a common base records std::current_exception() before rethrowing. Back in imagesToPDF, I wrap writePDF. If it throws a FinderActionExecutionError and a failure was recorded, I rethrow the recorded one; otherwise the writer's own error goes through. A shared_ptr is used because the providers outlive the append calls and must point at state that imagesToPDF still owns at write time. The old comment in writePDF no longer describes how image failures arrive, so I'll drop it and leave the plain rethrow.

One edge case: a stale libvips error from earlier work could be blamed on the wrong image. Clearing the vips error state before the sink and checking for a recorded vips error after it keeps each report tied to the right path. If several images fail, only the last one recorded survives. That is acceptable, since the writer stops at the first failure anyway. Conditions caught before writing still throw as before, such as Unsupported::unsupportedAction when no item is an image.

Separately, pageFileName is a file-local helper in the anonymous namespace. I'll move it out as a public static PDFTools::pageFileName, declared in the header with cstddef and string, and have splitOne call it. Tests should pin down two things. An image that decodes at append time but fails at write time must produce a commandFailed error naming that image, not unsupportedAction. And pageFileName must give "Page 001.pdf" for 1, with zero-padding to at least three digits and wider numbers left intact.